When the companion is connected, a browser window the desktop learned about by its own id, from a read done before the companion came up, can no longer be acted on. The companion only knows its own window ids, so minimizing or raising such a window fails. Those windows should still be handled by the desktop's own window access. The window listing should stay the companion's.

Today every per-window call on CompanionBrowser, such as isMinimized, setMinimized, bringToFront and the tab-index calls, goes against the companion's listing, through withWindow or, for windowIndex, its own scan. An id that is not in that listing, like 6291459 here, comes back as noSuchObject. The ids are probably X11 window ids that the desktop read earlier. So after the companion connects, commands the desktop already queued against those ids break.

I'll give CompanionBrowser an optional way to reach a windows-only browser, and a check I'll call elsewhere(id). If the id is missing from the companion's listing and that other browser connects and lists the id, I send the call there. Otherwise I return nothing and keep the companion path. I only redirect when the other side really knows the id, so an unknown id like 7 still fails with noSuchObject. I do not merge the listings: windowIds keeps returning the companion's {1, 5, 2}. I hold the lock only while scanning the listing, because the forwarded call takes its own locks.

The test registers a SimulatedBrowser as "Google Chrome" with a minimized window 6291459. It sets that window to not minimized through the companion browser, then checks three things: the simulated state changed, the listing is unchanged, and id 7 still errors. The construction sites, the lookup and the bench, need the new argument.